The sources don't match the project's clang-format style, so running the formatter rewrites several files and a format check can't stay clean. I want every file, this test file included, to come out of the formatter unchanged. The hand-laid step tables in the flow sources should keep their readable row layout, and nothing about what any flow or test does should change.

In this test file the fixture array `kFixtureSteps` packs several steps onto each line: `keyStep(10)` with `waitMs(300)`, the `onlyIf`/`orElseIf`/`orElse` chain, and the `waitMs(2500)`/`SET(phaseStep, 5)`/`keyStep(14)` tail. The formatter doesn't keep that packing. In the flow sources the larger step tables are grouped by hand so that a switch, its guard and its wait sit together, and some lines run past the column limit. There I fence the tables with clang-format off/on and let the formatter wrap the overlong declarations. The test fixture is short and reads fine one step per line, so I let the formatter have it rather than fence it.

Formatting also joins the `kAfterTakeoffFlow` and `kGoAroundCleanUpFlow` entries in the `FlowDurationsFromTheTables` cases onto one line. It looks odd, probably an effect of the aligned trailing comments, but it is valid and I accept it instead of fighting the tool. The order and values of every step and case stay exactly as they are, so the fixture's conditional chain and its waits are untouched. The existing duration tests, such as 13000 ms for the after-takeoff flow, should pass unchanged. The real check is that running the formatter again produces no further changes.